A preset name read from malformed UTF-8 (the overlong bytes C0 80) holds a NUL that JUCE keeps in the String. Escaping drops it and leaves "A", so it can match or overwrite another preset's name. Such names should be refused as unusable, not quietly changed.

Today isUnicodeCharacter accepts any code point up to 0x10FFFF that is not a surrogate. That range includes 0, so a NUL that juce::String::fromUTF8 produced from the overlong sequence C0 80 passes the check. Escaping then drops the NUL, and the name collapses to the form of a different preset, for example "A". The fix is to also require c > 0 in isUnicodeCharacter. I'm doing it there, not in the escaping step, because that predicate already refuses lone surrogates for the same reason: no file name can hold the character. So the existing refusal path should probably apply unchanged, and the doc comment should say that NUL is refused too.

The test builds the String from the bytes C0 80 'A'. It first asserts that the NUL really is in the text, or that the name is longer than one character, so it can't pass without exercising anything. It then checks that isUsablePresetName is false and that findPresetIndex against { "A" } gives -1. It checks that getNewPresetNameProblem ends with " cannot be the name of a preset" and that quotedPresetName contains no NUL.